When a procedure is redefined in the middle of a run, the runner can reach one of its lines before that line has ever run. Decoding it at that point reads a compiled expression or condition that does not exist yet. Such a line should stay undecoded until its first run has happened, and the header's comments should say so.

Today `DecodeLine` assumes the line's first run has already left a compiled expression or condition behind. The implementation is gaining a check that returns early when that first run has not happened. In that case the `FastLine` is left as it was, probably still `kUndecoded`, so it runs as compiled and is decoded afterwards. The check covers assignments that are not compiled yet, unless they are wave expressions, which never compile, and `kOpIf` lines whose `cache` is still 0. I am not turning `DecodeLine` into a failing call, because the undecoded path already covers "run as compiled, then decode". The header comment on `DecodeLine` has to state this behaviour so callers don't assume every call decodes.

The `kCopy` comment also needs tightening. A single-operation line whose operation is `kOther` is not a `kCopy`..`kDiv` line, and the one-operation table no longer lists `kExpression`, so the comment should say "one such operation". A test should redefine a procedure mid-run so that a new assignment and a new `if` line are reached before their first run. It should then check that both the results and the branches come out right.